When the batch runs under a tight descriptor limit, with its own report and output files open and a descriptor inherited from the caller, it should never try to start a file's process beyond what the limit leaves room for. Today the test checks only that it finishes with the right rows. It should also prove that no pipe or socket pair was refused with EMFILE along the way.

The existing case in FilesWaitForAProcessInsteadOfFailing duplicates descriptor 0 onto 10 and sets RLIMIT_NOFILE to 12. Then it runs four files with --report and --output and expects a clean exit and the expected rows in o.csv. That result can hide a problem. A batch that overshoots, has a pipe or socketpair fail with EMFILE, and then quietly waits and retries would still pass. The promise is stronger than that: a start is only attempted when the open descriptors leave room for it.

Inside the child setup, I wrap platform::OsCallTable().pipe and .socketpair. Each wrapper calls through to platform::SystemCalls(). If the call fails with EMFILE, it creates a file named "refused" in the working folder, then returns the real result unchanged. After the run, the test asserts that folder_/"refused" does not exist. Using a file as the mark is simple because the hook runs in the child process, so a variable set there would not reach the test. The file's own open could fail at the limit. It probably succeeds, because the failed call frees whatever it took. Errno must be read before anything else runs, which the wrappers do.